The METAR and SPECI that the workstation proposes today carry only the header and the ending, e.g. "METAR ZQWX 101430Z NOSIG". None of the observed groups appear: wind, visibility, RVR, weather, cloud, temperature and dew point, QNH, recent weather. The reference kept for the last METAR also stays empty. The operator therefore cannot send a usable METAR without typing it all by hand, and the later SPECI checks have nothing to compare against. The proposal should be filled from the ten-minute and current values in the code form. The journal line and the box text should match it, and the reference should record the values it was built from.

Right now every METAR group function is a stub. AppendMetarWind, AppendMetarVisibility, AppendMetarRvr and the rest append nothing and leave the draft's reference reset. So PrepareReport ends up with just the type, station, time and trend. The report tests pin that down as "METAR ZQWX 010000Z NOSIG" and "SPECI ZQWX 312358Z NOSIG". They also require LastMetarRef to equal a default ReportReference, with a comment that the METAR groups come later. That time has come. I'm writing the group bodies, and these tests must move from the stub output to the full composition.

The groups take the ten-minute values, not the report wind array the MET REPORT uses. The shared snapshot therefore needs those values: mean speed 5, direction 270, maximum 7, MOR 600, RVR 550 with range 500–650, a steady RVR trend, weather "-SHRA BR", temperature 12.3 and dew point 8.1. From these the METAR should read "27005MPS 0600 R12/0550N -SHRA BR BKN008 12/08 Q1013 RERA NOSIG".

Several rules decide that text, and the test should fix them. A maximum of 7 over a mean of 5 is no gust, because the gap is under the gust threshold, so MaxSpeed in the reference stays 5. A visibility of 600 is below 1500 m, so the RVR group follows; a new RvrDue flag on the draft, set by the visibility group, carries that decision. The RVR trend comes out as "N". The cloud base of 240 m becomes BKN008 through the 30 m steps. The temperatures round to 12/08.

I'm keeping the groups as separate functions on the draft rather than one monolithic composer. The header comment already promises that each group is a plain function of the snapshot that fills LastMetarRef. Keeping that lets each group carry its own edge cases. Those include a calm wind, the variable sector, north written as 360, RVR written as P2000 or M0200 or M0050, "////" for a missing RVR, and the height code above 3000 m. A value code must never come out as its digits.

Other tests move along with this. The first test gets the full METAR and SPECI strings. The routine MET REPORT test gets the full METAR, its journal line, and TxtOpoz equal to it. LastMetarRef should now hold mean and max speed 5, direction 270, crosswind at its unset -1000, visibility and runway visibility 600, RVR 550, cloud base 240 and ceiling flag -1. The branch test still checks that the SPECI leaves LastMetReportRef, SentMetarRef, the MET REPORT text and TxtOpoz alone. Its LastMetarRef is now filled, so I check the speed and visibility there instead of equality to a default. The main-cycle journal line also gains groups, probably "14003MPS 9999 SKC" from that station's values.

I also want to pin down that the METAR journal line still follows the MET REPORT's, and that the SPECI reason line still comes after it. The report gust should stay zero. That shows the METAR's gust decision does not leak into the MET REPORT's ReportGust.